Creating the LibreOffice suite object immediately sweeps the work folder and /tmp for what ended programs' offices left behind, including records' texts. Every construction pays for that sweep, even when no office ever starts. The cleanup should happen only when an office is about to be used: when the kept office starts, and when the compose command runs.

Today the LibreOfficeSuite constructor fills in the default workDir, calls removeLeftoversOfEndedPrograms on it, and registers the termination cleanup for its own job folders. So merely building the object does file-system work on the work folder and /tmp. That couples an expensive, side-effecting sweep to construction. The desktop startup path, which already pushes font setup onto a background task, probably wants construction to stay cheap. I'll keep the default-path logic and the termination cleanup in the constructor, move the sweep into a public removeLeftovers member, and call it at the start of keepOfficeRunning, before installFontAlias.

The compose command never keeps an office running, so runCompose calls removeLeftovers itself right after constructing the suite. That keeps its behaviour the same as now. Calling keepOfficeRunning more than once repeats the sweep. This should be harmless, because by its name the helper only touches leftovers of ended programs, but I should confirm it never touches this process's own job folders. Any other place that constructs the suite and relied on the sweep in the constructor still needs a look. Tests should pin down three things: construction leaves leftovers alone; keepOfficeRunning removes an ended program's leftovers but spares a live one's; and compose still clears them.